The file watcher in author mode reports only the first file of each batch of changes. The show reload cannot tell whether the tracks file was among the changed files. It also cannot skip the author's own save of that file. Callers need every changed file of a batch, bounded in number.

At present the watcher keeps a single string, changedFile_. noteChange fills it only when it is empty, and takeChange hands it out and clears it. That works for the debug line, but the session now also watches the tracks file next to the script. It has to ignore its own saves of that file and note whether the tracks file changed at all. A batch where the script and the tracks both changed would currently report only whichever came first. So I am replacing the string with a vector, changedFiles_, and adding takeChanges(files). takeChanges moves the whole batch out under the mutex. takeChange becomes a thin wrapper that returns the front entry, so existing callers keep working.

The list needs a bound, so maxBatchFiles is 64. Duplicates are skipped with a linear find, which is fine at that size. Once the list is full, the last entry is overwritten with "(many files)". The session should treat that marker as "anything may have changed", tracks included, and the watcher needs the algorithm include. Tests should pin down that duplicates are kept once, the order of arrival, and that overflow ends in the marker.